When the program sits idle it never really sleeps. The main thread wakes every tenth of a second to check for cross-thread calls, even when none are waiting. That costs power and CPU time for nothing, and it makes the idle program show up as busy.

The main thread should be woken only when there is something to do. Calls from worker threads must still be served reliably in the default, modal-panel and event-tracking run-loop modes, including calls queued while earlier calls are being run. With nothing queued, no timer should be running.

Today `InstallDispatcherWakeUp` registers the drainer class and binds the main thread. It also schedules a repeating 0.1-second timer in the three run-loop modes, spelled out because GNUstep ignores the common modes. That timer's `timerFire:` goes straight to `Drain`, which clears `g_wakePending`, pumps the `MainDispatcher` and returns. The timer is a safety net in case a wake-up is lost, but it fires forever, whether or not anything is queued. Because of it, the main thread never rests.

The narrow case I care about is calls queued while `Drain` is running. They wait for the next pump. Each one has sent its own wake-up, but if that wake-up is lost they sit there. So the net belongs at that point: after `pump()`, if `MainDispatcher::instance().pending()` is greater than zero, `Drain` arms a one-shot 0.1-second timer. When the queue is empty nothing is armed, and the loop can block indefinitely. I considered keeping the repeating timer and just skipping work inside it. That saves nothing, because the periodic wake-up is exactly the cost I want gone.

The one-shot timer needs a little care. `ArmSafetyNet` returns early if `g_safetyNet` is already set, so repeated drains never stack timers. It builds the timer inside its own autorelease pool, retains it into `g_safetyNet`, and adds it in the same three modes as before. `timerFire:` now maps to a separate `SafetyNetFired` handler instead of `Drain`. That handler autoreleases and clears `g_safetyNet`, then calls `Drain`. Clearing it before draining lets `Drain` arm a fresh net if calls are still pending afterwards. I use autorelease rather than release because we are inside the timer's own firing. `g_safetyNet` is touched only on the main thread, so it needs no atomics. If a normal wake-up drains the queue while the net is still armed, the net later fires into an empty queue and does not re-arm. That is harmless.

The window has the same problem: it runs its own repeating 50 ms timer for gathered redraws and `KeepList`. For the program to actually sleep, that timer probably also has to become one-shot and be armed only when there are dirty cells, a pending status, or list work due. Otherwise removing this timer alone gains little. I'll change it together with this one.

A test should pin down the following. After installation with an empty queue, no dispatcher timer is scheduled. A call that queues another call while being pumped gets that second call served within roughly the net's interval, even with no wake-up. Drains that leave calls pending several times in a row still arm only a single timer. Once the queue is empty after a firing, the net stays disarmed.